share_rows, along with the two split paths in the shirtink fabric-look and exposure code, each spawns its own std::thread and hand-rolls exception capture, join and rethrow. The same fork-join logic is copied in several places, and keeping those copies consistent is error-prone. These spots should use one shared way to run parts in parallel. Results and exception behaviour must not change.

Today share_rows builds a vector of exception_ptr, one per part. It starts parts−1 std::threads for parts 1 and up and runs part 0 on the calling thread. It joins them all, then rethrows the first stored exception in part order. The split paths in the shirtink file do the same dance by hand, each with its own try/catch and join. I want one helper, lv::workers::run_parts(parts, fn), in support/workers.hpp, and every site calls it with a part index. In share_rows that reduces to calling body(from(i), from(i + 1), i) for each i. The `from` lambda and the early return before it stay as they are. The exception and thread headers leave this file. Callers that wrote results into locals like m1/m2 now write straight into `out`, since each part touches different fields.

The helper has to keep the current contract: every part runs once, every worker is joined before it returns, and the first failure by part index is rethrown. I still need to check what run_parts does about threading, for example whether it pools threads or runs part 0 inline, and that parts == 1 still works. A test should cover row coverage, with each row handled exactly once for various n and thread counts. It should also check that an exception thrown in a non-zero part reaches the caller after all parts finish.